Every texture the manager owns is loaded at once and stays loaded, so large pictures that are only needed now and then, like a big background sheet, hold memory all the time. I want such a picture's pixels present only while something is using it, released once nothing uses it, and reloaded after a context reset only if it is still in use.

Right now addTexture creates a Texture, records its file, wrap and mipmap flags, and loads it straight away. uploadTextures reloads every record after a context loss. There is no notion of a texture that exists only as a record without pixels. I keep the Texture object handed out immediately, so findTexture and existing pointers work as before. The record gains an onDemand flag and a users count. use() loads the picture on the first user, and letGo() releases it on the last one. uploadTextures then skips on-demand records whose count is zero. I find the record by matching the pointer in textures_, because the record index lines up with it. That way a texture from another manager, or null, is just ignored.

There are edge cases. letGo at zero users does nothing. use on a plainly loaded texture must neither count it nor ever release it. The test covers these. It checks that nothing is loaded before first use. It checks that a moved holder counts once and that the picture survives releaseAll/uploadAll while held. It checks that the picture is gone after the last let-go and stays gone across a context reset. Holds on the wrong manager or on a plain texture must change nothing, and a hold that outlives its manager must be harmless. That last case probably needs the RAII holder to look the manager up by name.